Several test sources lay out long calls, initializer lists and wrapped expressions in ways that do not match the formatter configuration the project uses. Examples are the printer-paper tests and the record-grid tests. Running the formatter over them produces churn, and that noise hides real edits in review. The test files should be brought into line with the configured style, with no change in behaviour, so that a formatter run leaves them untouched.

Its problem is layout. In the printer-paper test, ppdWithDefault wraps its brace list of PPD keys onto separate lines. lowestInk breaks the QImage constructor after its first two arguments. initTestCase breaks m_cupsd.start after the program argument. printDialogPaperLaysOutAgain puts a long qobject_cast assignment on one line that runs past the column limit. The record-grid test shows the same drift: a QVERIFY comparison splits at the operator, and a QStringList brace list has no inner spaces. All of these follow what some person typed, not what the formatter would produce, so any run of the formatter rewrites them.

The fix is to reformat each case to the exact form the formatter emits. Where a whole argument list fits on one continuation line, the break goes right after the opening parenthesis. The long pointer declaration breaks before the equals sign. Braced lists get spaces inside the braces. I could edit only the lines I notice, but then the next formatter pass would still find differences. I would rather run the formatter and keep exactly what it outputs, checking file by file that only whitespace and line breaks change. Other test files probably carry the same drift and still need a look.

The main risk is a content change slipping in. The PPD key strings, the scale of 4, the cupsd arguments and the compared string list must all stay byte-identical in meaning. No new test is needed. The check is that the suite still builds and passes, and that the formatter's check mode reports these files clean.